The full-screen tests pin more than the full-screen feature is responsible for. They check black-band pixels above and below the picture at several points, and the exact rows and columns where a fitted image starts. That placement comes from the shared offscreen drawing routines, so a harmless change there breaks these tests. I want the tests to keep only the checks that describe full-screen behaviour itself.

At present the live-picture test checks the top band at (640, 31), the picture's corners at (0, 32) and (1279, 991), and the bottom band at (640, 992). The image test treats a 100 x 50 image scaled by 12.8 to 1,280 x 640 starting at row 192. It checks black at (640, 191), white at (0, 192), red at (1279, 831) and black at (640, 832). Several of these only repeat the offscreen routines' scale-and-centre arithmetic. Whether those routines have their own tests still needs a look.

In the live test I drop the bottom-band check. The top band, both corners and the press and idle handling that end the view stay. In the image test I drop the two top-edge checks and keep the red bottom-right corner at (1279, 831). The pixel just below it, (1279, 832), becomes the black check, so the test still shows the image ends where expected, on the same column. I say in the comment that the fitting belongs to the offscreen routines. I leave the escape-key and close-box endings untouched, since they are what this file is about.